Quorvel cannot open TIFF normal maps at all today: .tif and .tiff files get no reader. When a reader rejects a file for a specific reason, such as an unsupported sample type, the user only learns that the file could not be read, not why. TIFF should open like the other formats, and a reader that refuses a file should be able to say why.

Today readImageFile looks up the path's extension in readerTable and runs that entry's reader, which returns only true or false. The table has PNG and JPEG entries but none for TIFF, so a .tif file finds no entry and is refused. I add "tif" and "tiff" entries that wrap readTiff in withByteReader and name the format "TIFF", so that formatNameOf reports it too. A bare bool can't carry something like "its samples are 32-bit floating point". Rather than change the signature of every reader, I keep a thread_local refusal buffer. refuseRead fills it printf-style and returns false, so a reader can simply write `return refuseRead(...)`, and readRefusalReason hands the text to callers.

The buffer is per thread because batch conversion runs several jobs at once. readImageFile clears the buffer before it returns early on null arguments, so an unrelated earlier refusal never lingers. vsnprintf truncates any message longer than the buffer. Tests should check that the reason is empty after a plain failure and after a success, that it is set after a refusal, and that .TIF and .tiff still find the TIFF reader.